Thread spawning with a name lives in the general support threading code, yet setting a thread's name is a platform concern. Every caller, including the RTSP feedback worker, should reach named spawning through the platform layer instead, so OS-specific naming sits in one platform place.

Today the feedback worker builds a FeedbackWorker, moves it into a lambda and starts it through support::spawn_named under the name "rtsp-feedback". Then it checks the result, returns support::fail on error, and attaches the thread to handle.worker. The spawning itself is fine. The problem is placement: naming a thread is OS-specific, and keeping it in support mixes platform code into the generic threading primitives. I am moving the named spawn behind a platform header, platform/thread_name.hpp, and switching this call to platform::spawn_named. The lambda, the error path and the attach stay as they are.

The same swap is needed at every other call site: the coordinator, timing responder, rtp control, event pump, discovery owner, test endpoints and the tests. Tests that call spawn_named unqualified inside namespace support can pull it in with a using-declaration. The result type should stay the same, so `if (!thread)` and `std::move(*thread)` keep working. Existing tests should keep passing apart from that swap. One check worth adding: a StoppableWorker with no thread reports an error from join() rather than waiting.